After saving, loading or resuming a playoff, the program gives no sign of which file was involved. File > Save Playoff may write under the statistics file's name in the program folder, or it may do nothing if the user cancels the overwrite question. Save Playoff As can refuse an autosave's name. A resumed playoff can come from an autosave. The user needs to see the actual file afterwards, for example in a status line, and should see nothing claimed when no file was written.

Today JournalKeeper::savePlayoff and savePlayoffAs return void. When they write, they set m_playoffFile and m_savedGames. They return early in three cases: the user cancels the replace question, no file is chosen in the Save As dialog, or the chosen path is the autosave's own file. The caller cannot tell which of these happened or where the file went. It could read m_playoffFile, but that still holds the previous file when nothing was written, so a caller would report a stale path. putOnBracket builds a LoadedPlayoff that carries the team directory and extras but not the path it was given, so a resume or load cannot say where it came from either.

I'll have both save functions return std::optional<std::string>. That is the path written, or std::nullopt on every early return. The value is then true exactly when a file was written. I'll add a path member to LoadedPlayoff and fill it from putOnBracket's path parameter. That lets MainForm's FormShow set m_statusLine to "Playoff resumed from <path>." The header comments on both save functions need updating to describe the return. The callers of both save functions probably need a look so they use the result; discarding it still compiles.

Tests should check these cases:
- Cancelling the overwrite question yields nullopt and leaves m_playoffFile unchanged.
- Cancelling the file dialog yields nullopt.
- A refused autosave name yields nullopt.
- A successful save returns the target path. For Save As, a name chosen without an extension comes back with the playoff extension added.
- A loaded playoff's path equals the file it was read from.